Callers cannot ask which charset a document will be read by. Today the only way in is to decode the whole document. The ad fetcher, for example, needs to tell whether a body has real text. It should know when nothing a browser honours was declared, so that bytes that are not UTF-8 under the default can be rejected as "no ad". Examples are picture bytes, or Latin-1 with no declaration.

Right now decodeDocument does everything in one pass. It checks for a byte order mark (UTF-8, then UTF-16BE, then UTF-16LE) and, if it finds one, converts the bytes after it. Otherwise it takes canonicalCharset of the Content-Type's charset. If that is empty and the MIME type is empty, text/html or application/xhtml+xml, it falls back to the page's own meta. The chosen charset never leaves that function. I want to split the choice out into documentCharset. It returns "" when nothing honoured is declared, which means the caller reads as UTF-8 and can check the bytes itself. decodeDocument then calls it and still drops the byte order mark: three bytes when the converter is UTF-8, two when isUTF16 holds.

The tests should pin down these cases. A byte order mark beats a latin1 header. latin1 maps to windows-1252, whether it comes from the header or from the meta. A meta is ignored under application/json. A bogus charset gives "", and so does text/plain with no charset. The ad fetcher tests should reject bodies that are empty, untyped picture bytes, or undeclared Latin-1.